Playbacks can only be driven through their concrete types. A playback's level, speed and attack, its flash, go, back and release buttons, and go, go-back, pause and release cannot be set through the common playback interface. Callers should drive any playback uniformly, without knowing its kind.

Today the playback base class exposes only queries such as IsTargetIdle and GetColour, next to a private m_kind. Its implementation returns plain defaults, for example an empty CRgba. Any caller that wants to move a fader or press a button has to know the concrete kind. I want every control on the base class as a virtual. Each float setter and each button setter takes a silent flag, so restoring or syncing state can skip the change notification.

I give them empty default bodies rather than making them pure virtual. That way a kind of playback that has no speed or release button needs no boilerplate and quietly ignores the call, and existing subclasses keep compiling. Switching on m_kind in callers is the other route the class suggests, and I avoid it.

The declarations state the contract that level, speed and attack are clamped to 0..1. The empty base bodies enforce nothing, so each override has to apply the clamp. The group manager's tests are moving the same way: an infinite master level ends up at 1, and no number means no light. A test should pin down that calls on a bare base playback are harmless no-ops. It should also check that overrides clamp out-of-range values and skip notification when silent.